Tests built on the fake-key rig are flaky. The link thread logs its attach message while the test thread may already be setting message expectations, and QtTest's ignore-message list is not thread-safe. The rig should settle the attach first, so tests can safely set up message expectations afterwards.

Right now KeyRig's constructor builds the script, the usbLink over a FakeUsbDevice, and the ObservedLinker, sets the prompt, and returns at once. The link thread then attaches on its own schedule and logs a line. A test that calls QTest::ignoreMessage right after constructing the rig touches QtTest's ignore list while that other thread may be logging, and that list is not thread-safe. The connect request goes out after the attach line, so a non-empty script->writes() tells me the attach has been logged. I'll have the constructor wait on that with QTest::qWaitFor, with a 5000 ms timeout, and qWarning if it never happens rather than hang.

Some tests need to watch the attach themselves. attachSendsConnectRequestAndShowsDashboard hooks up a SignalLog before the connect request and then checks the first write with takeSent. So I'll add a bool parameter that defaults to waiting. I'll make the constructor explicit, and that test passes false. Other tests that rely on the old timing probably need a look too.